When a string contains a long run of spaces, for example a word followed by thousands of spaces and then more words, drawing it through our shortened-text path gives a different result from drawing the whole string with DrawString. The cut keeps too few characters, so the words after the spaces that GDI+ would show on the next lines are missing. The shortened text should render pixel-for-pixel like the full string, whatever the alignment.

ShownTextPart works out a character limit, capped at perLine * lines, and returns the first limit characters. The idea is that the box cannot show more characters than that. The estimate fails for spaces. When GDI+ wraps a line after a word, the line takes the whole run of spaces that follows, however long, and the next line starts at the next word. Thousands of spaces therefore cost GDI+ nothing visible, but they use up our budget, and text.Left(limit) drops the words that should appear below. I'll keep the limit and change how characters are counted. I walk the string, bounded by the smaller of the length and kMaxShownTextLength, and count a whole run of spaces as one character. The cut then ends after counted reaches limit. Raising the limit instead would not work, because no fixed bound covers an arbitrarily long run. Texts at or under the limit still return unchanged.

The test builds "w0" followed by 3000 spaces and then a long numbered Latin string, in a 120×50 box on a 160×64 canvas. It compares the pixels of DrawString on the full text with DrawShownString for near, center and far alignment. Alignment matters because trailing spaces at the wrap point might shift centered or far-aligned lines, and the cut has to match those cases too.